The main dialog's control identifiers are bare integers carried over as IDC_ constants. Any int can be passed where a control is meant, so a typo or a stray number reaches Button() or Control() without a compiler complaint. The picture references are magic numbers too, when they could be the resource paths they stand for. I want controls named by a proper scoped type that the compiler checks. The tests that press buttons or check placements, including the X11 clipboard test, should keep working and still print a readable control number when an assertion fails.

Right now MainDialog exposes its controls as plain int identifiers such as IDC_ENCRYPT, IDC_COPY, IDC_PASTE and IDC_DECRYPT. The tests' Press helpers take an int, look up window->Button(id), check that it is enabled after RefreshCommandStates, and click it. The failure message streams the id directly. Because the id is an int, nothing stops a caller from passing an unrelated number. Nearby in the dialog code, the button pictures are likewise tied to numeric identifiers like kBitmapEncrypt = 177, not to the paths they are loaded from.

I'm replacing the int identifiers with a scoped MainDialog::ControlId enum, with members Encrypt, Copy, Paste, Decrypt and so on, and changing Button() and Control() to take it. I prefer a scoped enum to a plain enum or named int constants because it doesn't convert to int implicitly, which is exactly the checking I want. The trade-off is that anywhere the id is printed now needs an explicit static_cast<int>. That applies to the gtest stream messages in each Press helper and in the placement loops. The pictures switch at the same time to named resource path constants.

In this clipboard test, Press changes its parameter type and its diagnostic cast, and every call moves to ControlId names. The WaitUntil lambda that polls Paste for enabled also changes. The other test fixtures need the same treatment, including the Failure struct's button field, the CommandFailure test's comparison against Encrypt, and the Placement table. The tests' behaviour must stay the same. A copied block should still reach xclip byte-for-byte, a block offered by another program should still paste and decrypt to the original text with subject "via X", and the placement tests should still find every control at its template geometry.